Font state lives in two separate globals: one for the loaded fonts, their FreeType library and the character table, and one for text-drawing settings and the built-in font. Nothing returns the whole font subsystem to a fresh state in one step. Tests and game restarts have to clear fields by hand, which is easy to get wrong and can leave the built-in font, loaded fonts or the FreeType library behind. I want all font and text state held together, with one reset that frees everything in a sensible order and restores every default.

Right now this file defines `g_Fonts`, a `FontState` holding the resource table of `CFontTW` fonts, the FreeType `library` and a `charTable` pointer into the loaded chunk. The text-drawing code defines its own `g_Text`, a `TextState` with the active and current font, the halign/valign settings, and a lazily built `builtinFont` and `builtinTexture`. `Font_Init` initialises the FreeType library, frees the table and clears `charTable`. `Font_Shutdown` frees textures, the table and the library. Neither touches `g_Text`. The test helper `InstallFixedFont` deletes and replaces `g_Text.builtinFont` by hand. So restoring everything to defaults means knowing every field of both structs, and any field added later silently survives a reset.

I'll make one object, `g_font`, declared in a shared header, with a `fonts` member for what `g_Fonts` held and a `text` member for what `g_Text` held. The name `FontState` moves to the combined type. The graphics side is probably getting the same shape, since the tests already read `g_graphics.renderStates`. The reset then becomes `Font_Reset`, which calls `GR_Text_Init()` and then `Renew(g_font)`. I expect `Renew` destroys the object and rebuilds it in place, so the default constructor is the only source of default values. A hand-written reset would also work, but it has to be kept in step with every field, and that kind of drift is what I want to remove. I still need to check what `GR_Text_Init` does before the renew. It probably releases the built-in texture or other graphics-side resources that the destructor doesn't handle.

The destructor owns the cleanup. It deletes `text.builtinFont`, then frees every font in `fonts.table`, then calls `FT_Done_FreeType` on the library if there is one. The order matters: each TrueType font holds a face from that library, so the faces must go before the library. `charTable` points into chunk data this state doesn't own, so it's only dropped, never freed. The constructor stays defaulted so the member initialisers still decide the starting values.

One edge case is a reset after `Font_Shutdown`. Shutdown already frees the library and sets `library` to nullptr, and the destructor checks for null first, so the library isn't released twice. Likewise `FreeAll` on a table that is already empty should do nothing, which I'll confirm in `ResourceTable`. The built-in font is created lazily by `BuiltinFont()` in the text code, so after a reset it is simply built again on first use. `InstallFixedFont` keeps working once it names `g_font.text`.

Every use of `g_Fonts` in this file becomes `g_font.fonts`: `Font_Library`, `Font_Init`, the chunk loader, the texture loops, the lookups, `Font_CharTableCode`, the add, replace and delete paths, and the `ReplaceKeepingName`/`InRange` helpers. This file also needs the new header and `platform/Renew.h`. Outside it, the text drawing code (`BuiltinFont`, `LineSeparation`, `LineWidth`, `DrawLines`, `DrawLinesTransformed`), the draw, load and builtins tests, and the fixed-font helper all move to `g_font`. The old global definitions go away so nothing links against two copies.

A test should show that `Font_Reset` leaves the table with a count of 0 and `charTable` null, so `Font_CharTableCode` returns its fallback. The text settings should be back at their defaults, and a later text draw should rebuild the built-in font. It should also check that calling `Font_Shutdown` and then `Font_Reset`, or resetting twice in a row, runs cleanly with no double free. The existing load and sprite-font tests keep guarding index stability and the never-reused slots once they use the new name.